When I use "Point on Object" on the profile chart where two objects overlap, for example a line and a roughness line, the chart only reports "Several objects hold this point." and adds nothing. There is then no way to put a point at that spot at all. I want the click to list the objects that hold the point, by name, and add the point to whichever one I pick. The points table should then show the new point.

Today ClickTool handles viewer::ClickOutcome::ObjectChoice by emitting an Info message and returning, so the choice the marks model has found is thrown away. The fix is to offer that choice there. I'll add a small popup menu owned by the chart, built fresh on each ambiguous click from marks_.ObjectChoices(). Each entry is labelled with the object's Name. When an entry is triggered, it calls marks_.AddPointOnObject with that object's id, the current holder, direction_ and the cursor index captured at click time. On success it emits PointsChanged and an Info line naming the new point, then redraws the marks. I use a separate menu rather than adding items to the existing context menu_, because that menu has fixed entries (Undo, Cancel) and a different purpose. Capturing the index in the lambda keeps the point where the click was even if the cursor moves before the choice. If an id no longer resolves through FindById, I skip it, and a null holder makes the action do nothing. The menu is cleared before it is refilled, so repeated clicks don't pile up stale items.

To make this testable I'll expose the menu through a PointOnObjectMenu() accessor. The test places a line and an overlapping roughness line on the demo job, then clicks with the Point on Object tool inside both. It checks that the menu holds exactly two actions named "A" and "B". It triggers the second one and checks three things: the point count rises by one, the new point's OnObjectId is the second object's id, and the points grid gains a row.